The parameterized tests for the button release edges get only numbered names from GoogleTest, such as Edges/TavikButtonReleaseTest.Edges/5. When one fails, nobody can tell which case broke without counting through the list. Each case, and the cases in the other parameterized suites, should get a short readable name like "RightEdge" or "PastBottomEdge". Failures then say what went wrong, and single cases can be picked out with a filter.

Right now ReleaseCase holds only the release point and whether it should click. INSTANTIATE_TEST_SUITE_P uses the default name generator, so the eight cases come out as indices 0 to 7. Only the trailing comments, "exactly on the right edge" and "exactly on the bottom edge", say what some of them are for. I add a `name` field as the first member of each case struct and fill it with a CamelCase label: Centre, TopLeftCorner, RightEdge and so on. I then pass a shared name generator as the fourth argument to the instantiation. The generator lives in a header that every parameterized test file includes, and it reads `info.param.name`.

I prefer this to a PrintTo overload or a lambda in each file. One small functor works for every case struct that has a `name` member, so the radio, meter, switch, list, knob and component-sync suites can use it unchanged. GoogleTest only accepts alphanumerics and underscores in names, and names must be unique within a suite, so I keep the labels plain and distinct. The expected values stay exactly as they are; only the labels change. A good check is that each suite now lists its cases under the new names and still passes.